Tree item images are plain ints matched against loose Img* constants, so a stray number or the wrong constant compiles without complaint. I want the image kind to be a strongly typed, scoped value across the tree, its callers and the statistical tests. The high-detail chi-square test must keep tallying zones and moons the same way under that scoped type and the relocated invariants headers.

Today this high-detail statistics test reads each object's image out of the result tree as an int. It maps ImgRedObject to zone 1, ImgGreenObject to zone 2 and anything else to zone 3. It counts moons by comparing each line's image to ImgMoon. It includes its tables from tests/proof and brings in the proof namespace. The tree's image enum is becoming a scoped enum class with unprefixed names, and Item::image becomes that type rather than int. An int local and the old Img* names will no longer compile here. I could cast the field back to int, but that throws away the typing the change is for. The better fix is to hold the value as a TreeImage and compare against TreeImage::RedObject, TreeImage::GreenObject and TreeImage::Moon.

The zone mapping keeps the same order and the same fall-through to "Outer". The moon count should stay identical too, so the expected distributions need no edits. The includes move to invariants/high_tables.h and stats/chi_square.h, and the using-directive changes to invariants, to match the new layout. The medium test needs the same edits, and so does every other Insert and AddStatItem caller. The existing chi-square checks over 100000 systems are what pin down that the tallies did not shift.